After the main frame shuts down, the link-status component can keep running. Its keepalive queries continue and reconnect tries can start again against a device link that is being torn down and joined. Shutdown should end both for good, and neither should restart afterwards.

Today CLinkStatus owns two timers, m_reconnectTimer and m_keepaliveTimer, and nothing stops them when CMainFrame::Shutdown runs. Shutdown stops its own timers and the key locks, then joins the device-link threads. Meanwhile a keepalive tick can still send a query, and a lost link can still go through StartReconnect and arm the reconnect timer. Stopping the two timers once is not enough. SetKeepalive(true) restarts the keepalive timer, and StartReconnect restarts the reconnect timer whenever it is inactive, so a late event would bring either one back. So I give CLinkStatus a Stop() that sets a sticky m_stopped flag and stops both timers. I guard the two start sites with that flag, and Shutdown calls Stop() before the link threads are joined, checking for null first, since m_linkStatus may be null.

The rest of StartReconnect still runs after a stop: it can close a kind-3 socket and bump m_netTry. That seems harmless because no timer is armed. Refresh can still stop the reconnect timer, which is fine. The test should bring up keepalive, call Shutdown(false), and then check that both KeepaliveTimer() and ReconnectTimer() are inactive.